On the preference pages, labelled check-box or radio-style buttons drawn by CButtonST show their indicator bitmaps at different sizes within one column. Buttons whose layout box is 9 dialog units tall draw a bigger box than neighbours that are 8 units tall, so the column looks ragged. All labelled buttons should show their indicator at one consistent size.

Right now paintEvent shrinks the bitmap only when it is taller than the widget, keeping its aspect ratio, and centres it vertically. So the drawn size depends on the button's own height. A bitmap larger than the 8-unit pixel height is scaled down to whatever each button happens to be: 8-unit buttons get a smaller indicator than 9-unit ones. The fix is to cap the fit height for labelled buttons at the pixel height of 8 dialog units, taken from DialogUnitsToPixels and using std::min against height(), because 8 is the lowest line height used in the templates. Changing each page's rectangles to a common height would be the other choice, but it would disturb the layouts. Unlabelled, image-only buttons keep fitting to their full height. Vertical centring still uses height(), so the smaller bitmap stays centred.

A test should check that two labelled buttons, 8 and 9 units tall, draw the same bitmap rectangle size, and that an unlabelled button still scales to its own height.